The same scene sometimes runs at about half the frame rate from one run to the next. The GL driver frees and reallocates buffers of several megabytes every frame. On glibc those pages go back to the system and get faulted in again each frame. Frame rates should be steady from run to run.

Today GWindow::create starts video, requires a window system and then picks where anti-aliasing samples come from. It does nothing about the process heap. The driver's per-frame buffers are large, and glibc's adaptive mmap and trim thresholds decide whether a freed block is unmapped or kept. When they unmap it, every frame pays page faults to get the memory back. How the thresholds adapt probably depends on how allocations happened to go earlier, which would explain why a run is either fast or slow. Fixing the mmap threshold at 32 MB and the trim threshold at 64 MB with mallopt keeps these blocks in the heap. Calling it during window creation puts the setting next to the driver use it is meant for.

Because mallopt and malloc.h are glibc-only, the call and the include go behind __GLIBC__, and other C libraries keep their own behaviour. The header comment on window creation gains a point describing this. I also drop the claim there that a full-screen pass can draw straight into the window, since that statement is not needed there. A unit test can hardly pin timing. At most I can check that creating a window still succeeds on non-glibc builds. Frame-rate steadiness across repeated runs of one scene needs a manual check.